Sending SIGTERM to the running GUI shell should end it cleanly, closing its windows and exiting with status 0, and a test should prove it. Right now a stop signal may land on one of the threads the web engine's libraries start before main(). Nothing checks that the shell ends or how it ends, so a hang or a death by signal goes unnoticed.

The test helper RunningShell has a background reader, read_events, that pulls ChildEvents from the child. Every event except a terminated one has its text appended to output_, and then changed_ is notified. The terminated event itself is dropped. So a test can watch output grow but cannot learn that the shell ended or what code it ended with. I want a method that waits on changed_ under mutex_ until the shell has ended or a limit passes, and returns the exit code. For that, the reader has to record an ended flag and the code from a terminated event. I keep the flag apart from the optional code because a signal death probably carries no code. The method should return an empty optional both at the time limit and on a signal death, and the test treats either one as a failure.

The new test starts the shell and sends SIGTERM to its pid with ::kill. It then expects wait_for_exit(kStepLimit) to return exactly 0, printing output() on failure to help diagnosis. That pins down both sides of the problem: a hang shows up as empty at the limit, and a default signal death shows up as empty or nonzero. The shell's own handling has to route the signal to the main loop whichever thread receives it, and then exit normally. That part lives in other code that still needs a look.